The simulated line cannot model an RS-485 mistake that happens in the field: two units set to the same address. Today `--units a,c,c` is refused with "address c given twice". That means there is no way to check that the program's unit scan notices an address with more than one unit instead of listing it as a single unit. I want an address given twice in `--units` to put two units on it. Where both replies would be on the wire at the same time, the program should receive garbled bytes, marked CLASH in the log. Replies that do not overlap should arrive one after the other.

Right now every unit on the simulated line answers a line meant for its address on its own. `send` splits the reply into pieces and queues them with their `notBefore` times, and nothing looks at what another unit has already queued. The option parser rejects duplicate addresses outright, so the situation never arises. The real fault is electrical: two drivers on the line at once produce neither reply. The simulator has to build that itself, when the second reply is queued.

My approach is to count received lines in `lineReceived` and stamp each non-measurement chunk with the line it answers. When a unit is about to queue a reply, a `collides` check scans the queue for the first, tagged piece of a reply to the same line from a different unit at the same address. The overlap window is the longer of the two replies' wire time, at ten bits per byte at the sender's link rate. If the two start times differ by less than that, the replies clash. In that case I pull the other reply's following untagged pieces out of the queue and join them to its first piece. Then I AND the two byte runs, padding the shorter one with 0xFF so the longer tail survives. I pass each byte through `garbled`, which should leave no line start or line end, though that still needs a look. The result replaces the waiting chunk, which starts at the earlier of the two times, is tagged CLASH, and has both texts in its log line. The new reply is then dropped. Mixing in place on the queued chunk is simpler than putting two streams on the wire and merging them at delivery time. It also keeps `due` and the delivery path unchanged. If the replies do not overlap, nothing happens and both go out in order.

Some edge cases. Measurement replies are never checked and never matched, so streaming is untouched. A third unit at the same address probably merges into the existing CLASH chunk, because that chunk still carries a tag and the same line count. Collecting the later pieces stops at the first chunk from another unit, so pieces that end up interleaved with other traffic could be left behind. That is probably rare enough to accept. The extra chunks that `send` queues after the main reply are not part of the check.

Beyond this file, the `Chunk` struct needs an `answers` field and the class needs the counter. `toAddresses` needs a flag so that only `--units` accepts an address twice, and the help text should explain what this does. The tests should pin down the following:
- two units at one address with overlapping replies give a single CLASH chunk and no readable reply;
- replies spaced wider than the window both arrive intact;
- a single unit behaves as before;
- `--address` still rejects a repeated address.